The shoaling calculation can only run Goda's model, and the near-bed velocity record is tied to Goda's step type. Energy-flux models such as Battjes–Janssen should be selectable too, with velocities computed per step the same way, whichever model is chosen.

The step-velocity header describes the velocity of "one step of the shoaling march" and includes goda_model.h only so that StepVelocityFunction can take a const GodaStep&. Once the shoaling model can march with other transformation models, each step is a model-independent MarchStep. That step carries Hrms, Hs and η, and Goda's extras such as Hmean and zetaRms sit in an optional field beside them. A function typed on GodaStep could not be handed the energy-flux steps.

I keep StepVelocity itself unchanged. I only retarget the function type to MarchStep, include march_step.h instead, and reword the comment so it says the record serves every transformation model. Making one velocity type per model would force ShoalingRun to branch on the model, and it already stores MarchStep and StepVelocity vectors. GodaStepVelocity has to switch to MarchStep. It probably reads Goda's extras through the optional, so it needs a look for steps without them. A test should drive both Goda and an energy-flux march through the same velocity function.